The test suite only passes on a machine whose ANSI code page is 1252 and whose OEM code page is 437. On a system with any other ANSI or OEM code page, the tests that check name conversion, masks and upper-casing fail, even though the module behaves correctly there. Those tests should skip cleanly under other code pages so that the suite stays usable on localized Windows.

Several list tests hard-code byte values. OemNamesAndMasks, OemLettersWithAnAnsiTwin and OemSignsWithoutAnAnsiTwin build names such as "Gr\xFC\xDF" "e.txt" and long runs of OEM bytes from 0x80 upward, and they expect particular ANSI bytes to come back. Those expectations hold only when the OEM page is 437 and the ANSI page is 1252, because the conversion follows the system's code pages. Under a Cyrillic or Greek locale the same bytes map to other characters, so the assertions fail without any bug in the module. These tables are mappings that belong to that one pair of code pages, so there is nothing to re-spell, unlike the mask-table tests, which can pass their Windows-1252 spellings through Ansi. The right fix is to skip them on other systems.

I'll use the shared CLASSIC_CODE_PAGE_ONLY() macro from codepage.h as the first statement of each of the three tests, as the header, formats and masks tests do. I still need to check whether this file already gets codepage.h through its fixture headers or needs its own include. The other list tests use only ASCII names and keep running everywhere. On a 437/1252 machine, the three tests must behave exactly as they do now. On any other pair of code pages they should report as skipped, not as failed.